Under AddressSanitizer the Linux host reports memory leaks that come from the OpenGL driver, not from our code. The driver keeps a few allocations for the life of the process and is unloaded before the leak check runs, so a suppression cannot name its stacks. Sanitizer runs should stop flagging these driver allocations, so real leaks in our own code stay visible.

Today GlfwHostWindow::create sets the GLFW window hints and creates the window and its context. That step loads the OpenGL driver, which allocates memory it never frees. By the time LeakSanitizer reports at exit, the driver library is gone, so its frames show up unsymbolized. A suppression file keyed on function or library names cannot match them. The only dependable handle I have is timing: the allocations happen while create runs.

So I'll pause leak tracking for the whole of create. A small RAII class calls __lsan_disable in its constructor and __lsan_enable in its destructor, which covers every early return on error as well. Both calls are compiled only under __SANITIZE_ADDRESS__, along with the lsan_interface.h include. Without the sanitizer the class is empty and costs nothing. The trade-off is that a real leak of ours inside create would also be hidden. That's acceptable because create is short and mostly GLFW setup. I'm guarding on __SANITIZE_ADDRESS__ only; a clang-only check or a standalone LeakSanitizer build probably needs a separate look. To verify, a sanitizer run that opens and closes the window should end with no leak report from the driver.